The record list in the record-file window can show rows on screen that no longer match its contents. Deleting records, undoing, processing a record or clearing the display may leave some rows looking as they did before, because only parts of the list get repainted. The list must always show exactly what it holds after each of these actions. The record-binding window test should catch this directly, by checking what is actually on screen and not just the model, and it should also cover Clear Display, which should leave only the slot row.

The list view now repaints less than before. After a removal it repaints only the rows from the first removed one to the end, and a reset repaints the whole viewport. That saves painting long files, but it means a mistake in which rows get marked dirty no longer shows up as a slow repaint. It shows up as a stale row on screen. The existing binding test only compares row counts, focus, mode text, message titles and file contents, so a list that holds the right lines but still shows old pixels would pass it.

I want the test to check what is shown against what should be shown. The simplest reference is a fresh full paint of the viewport, which `viewport()->grab()` gives me. What the screen really shows comes from `screen()->grabWindow()` on the window, cut to the viewport's rectangle mapped into window coordinates. If the two images differ in size, the check fails. Otherwise it compares them pixel by pixel.

An exact match is too strict. A gradient painted in several parts can come out a shade different from one painted in one go. So the check allows a small summed difference over red, green and blue, and anything above 8 counts as a difference. I also considered counting paint events or reading the update regions, but that ties the test to how the view schedules its repaints. Comparing pixels catches a stale row however it came about.

Before grabbing, the pending paints must be flushed, but nothing else. A Tab that the window posts to itself has to stay queued, because the test goes on to check focus. Calling processEvents would deliver that Tab as well. So I send only the posted `QEvent::UpdateRequest` events with `sendPostedEvents`. The grab also needs the window to be really shown, which the test's window setup should already ensure; that is worth confirming on the platform the tests run on.

The check belongs after each step that changes rows: after the file is loaded, after a delete, after the undo that brings the records back, after Process on the first record, and at the end after Clear Display. Clear Display is a new step. It should leave a row count of 1, just the slot, and the screen should match a fresh paint. That step exercises the view's reset path, where every line may have changed. The delete steps exercise the partial repaint starting at the first removed row, and the undo steps exercise rows being inserted again. The test also needs the QScreen include for the screen grab.